The designer window falls short of the main window in several ways. When the main window switches between metric and imperial, the designer's inputs, target and sweep range are not converted. A new designer session ignores the board's copper, plating and Er. Switching structures throws away values the user already typed, such as width and heights. Copying to a page reports only a text note, so the designer cannot tell whether the copy was refused. The plot shows nothing under the mouse, gives no sign where the formula has no answer, and does not mark the typed design point. The designer should follow the main window and be easier to read.

Today the designer's Host has two hooks. `units` reports the main window's unit system, which the designer follows when it is shown or activated. `copyToPage` takes the inputs and returns a string note of what was not copied. The private `FollowUnits` only runs on those window events. The main window can switch units while the designer stays open. The copy helper can also refuse outright when the two windows disagree on units, and a bare note string cannot say "refused" apart from "copied with caveats". So I am changing `copyToPage` to return the `CopyOutcome` from the copy_to_page header. I am also making unit following public as `followUnits()`, so the desktop can call it after every dispatched action.

Unit following has to convert values, not only relabel them. Every input, the target field and the sweep's from and to all need converting. The conversion helper rounds to 15 significant digits, the same way the main window's switch writes numbers, so 10 mils becomes 0.254 mm rather than a long tail. Fields that display a rounded solved value keep the full value in a property, and conversion must read that full value, not the six-digit text. Converting the target and the range also means the rows get rebuilt. Rebuilding resets the combo boxes, so I am adding a `Choices` struct that records the target result, solve-for, sweep input, sweep result, target, from and to. `BuildInputs` takes a pointer to it so it can restore them. `CurrentChoices` captures them first.

For the board, I am adding an optional `board` hook, defaulted to empty so existing hosts still compile. The desktop wires it to `TakeBoardInputs`, which skips everything when the unit systems differ. It also keeps the designer's copper when the manual copper cannot be read. I want values to carry across structures too. The plan is a `kept_` map from input name to the pair of Quantity and last readable value. It stores the Quantity so a value kept under one unit system can still be converted if the units change before another structure uses it. `StructureChanged` then seeds the new structure's inputs from the map. That replaces the plain rebuild.

For the plot, I am adding a `readout_` label and an event filter on the chart view. `readoutAt` is public so it can be tested directly. It must return an empty string outside the plot area, which comes from `PlotArea()`. I am adding two scatter series: red marks on the axis where the formula has no answer, and one point for the inputs as typed. I am also adding `FitIntoScreen` so a restored geometry cannot leave the window off screen. The new members need the map, utility and QRectF headers and a forward declaration of QScatterSeries.

Tests should cover several cases. Switching units while the designer is open should convert 10 mils to 0.254 mm, keep the target and range consistent, and keep the chosen combos. Changing structure should keep the shared width and height values. A copy with mismatched units should report refusal. `readoutAt` should return an empty string outside the plot area and a value inside it. A solved field should keep full precision when read back.